A window closed inside a nested loop (a yield, a wait, a modal window or dialog) waits to be freed by checking again every millisecond until no nested loop runs. That polling is wasteful, and its timing is loose. The window should be freed once the outermost loop has returned and the code it returns into is done.

Today releaseWhenIdle sees NestedLoopDepth() > 0 and schedules itself again with QTimer::singleShot(1, holder, ...), so the closed window polls until the depth reaches zero. Freeing it then depends on when the timer happens to fire, not on the loop actually ending. I want to hook the moment itself. So the nested loop bookkeeping gets an AfterNestedLoops(fn) call that runs fn at once when no loop runs. Otherwise it runs fn when the outermost NestedLoop is destroyed, before that loop's handler goes on or unwinds.

Deleting right there would pull the object out from under the handler the loop returns into. Instead the callback queues releaseWhenIdle on holder with Qt::QueuedConnection. That event runs only once control is back in the event loop, after the handler is done. It checks the depth again in case another loop has started, and then calls deleteLater. The QTimer include goes away. The test should deliver the click from the event loop, as a user's is, then wait for the handler to return. It checks the window stayed alive through the wait and is deleted afterwards.